The first-paint report looks through the window for a Quit hold on its own, which ties it to the Quit-hold code even though the benchmark's bare window never has one. The program itself should connect its Quit hold to the report. "quit held" should still print only when the report variable is set.

Right now the FirstPaintReport constructor includes the quit_hold header. When it is watching, it calls findChild<ui::QuitHold*> on the window, direct children only, and connects the hold's held signal to a lambda that reports "quit held". So the reporting class knows about a UI piece that only the real program owns. The benchmark's bare window has no such child, yet it still pulls in the dependency. I would rather the report expose a plain slot, quit_held, and have main, which builds the window and knows a Quit hold may exist, do the findChild and connect it to paint_report.

Because main now connects the slot whether or not the environment variable is set, the report needs its own guard. A watching_ flag, set at the end of the constructor's watching path, keeps quit_held silent when the report is inactive. I also need to keep the pointer returned by new so the connect has a receiver. Tests should pin three things: with the variable set, emitting held prints "quit held"; with it unset, nothing prints; and a window with no Quit hold still works.